Very long command answers are a problem today. A multi-megabyte reply, such as the records from importing a large mbox, goes to the page as one text. WebKit holds several copies of that text at once on its way to the page, so memory spikes badly. Long answers should reach the page intact, with multi-byte characters preserved, without that memory cost. Long argument texts, which already arrive in pieces, should also be held only once. A text whose earlier pieces were lost should fail clearly instead of being silently mishandled.

The bridge already splits long argument texts. The page posts pieces tagged with a `call` id, and each piece is answered null at once. The closing call carries the last piece, and the dispatcher sees the joined text. Unfinished texts sit in `pending_args_`, a vector of id/text pairs, and are dropped once `kMaxPendingCalls` (8) newer calls are pending. Answers get no such treatment. `reply_envelope` builds the whole envelope from a const reply, which probably copies the value text. The envelope then goes to the page in one piece, and WebKit keeps several copies of it. For an import that returns megabytes of mail bodies, that is exactly where memory blows up.

I will piece the answers the same way arguments are pieced, but the page pulls the pieces. The bridge keeps any envelope above `kAnswerPieceBytes` (1 MiB). It hands out one piece prefixed with `\x01{id}\x01` when more follow, or with `\x02` for the last piece. The page asks for the next piece with the reserved command `kNextPieceCommand` and the id as its argument text. I considered pushing every piece at once. That would just queue them all inside WebKit again, which defeats the purpose, so pulling is the right shape. The prefixes are unambiguous because an envelope is JSON, and JSON escapes control characters, so it never begins with `\x01` or `\x02`. Each cut has to land on a UTF-8 character boundary. The page decodes every piece as a string on its own, and splitting a two- or four-byte character would corrupt it.

The kept answers must stay bounded. I keep at most `kKeptAnswers`, and the oldest goes first. A request for an unknown or dropped id gets an envelope rejecting with `kAnswerGone`. A value the page discards (`discard_value`) is already answered null, so it never needs pieces. The store is main-thread only, but answers are produced on worker threads and posted over. That is why `AnswerPieces` sits behind a `shared_ptr` that answers still in flight can hold. Because `ArgumentPieces` is a forward-declared class held by a `unique_ptr`, `IpcBridge` needs a destructor defined out of line. I also add an rvalue `reply_envelope(app::Reply&&)` that builds the envelope in the reply's own buffer. Moving the value text there means a huge reply exists once before it is even pieced.

On the argument side, `PageMessage` gains `total`: the whole text's length in UTF-16 units, as the page counted it. The buffer can then be reserved once instead of regrown. UTF-16 length and UTF-8 byte length differ, so `total` can only be a hint. The joined text must come out right whatever length was announced. The page waits for each piece to be answered before sending the next. A call whose earlier pieces are unknown is now rejected with `kArgumentsGone` rather than dispatched with a partial text. At most `kPendingArguments` texts are kept unfinished, oldest first. Pieces from an untrusted page are refused like any call. I move this bookkeeping into an `ArgumentPieces` class behind a `unique_ptr`.

The page-side bridge script has to learn both protocols: the answer prefixes and the next-piece request, plus `total` on pieces. That still needs a look. The mbox import may also need to avoid holding the whole file at once, probably through a line-by-line read.

The unit tests should pin down three things for pieced arguments. The dispatcher or facility sees each call's whole text however pieces interleave and whatever `total` says. Every piece is answered at once. A text is used only once. For the desktop path, one test imports an mbox whose bodies hold two- and four-byte characters and span more than three pieces, and compares the records exactly apart from their ids. The same call with `discardValue` must resolve null. A second test writes bytes from a long base64 text through `dialog.save`, and echoes texts whose surrogate pairs sit on a piece boundary.